The setup program's main window carries its own hand-rolled helpers. One is a small class that creates an italic Arial font, selects it into the paint DC and cleans up afterwards. The other stores the setup state in the window's user data and reads it back with raw casts. The setup dialogs repeat the same cast-and-store pattern. The project already has shared Win32 owners for GDI objects and selections, and shared code for window state is meant to cover the per-window pointer. The setup window should use that shared code and behave exactly as before, so there is one tested way to do these things instead of many.

Today OnPaint opens two scopes. Each builds a local SelectedFont, which calls CreateFontA for an italic ARIAL face at height 100 bold or 40 normal, selects it into the DC, and restores the old object and deletes the font when the scope ends. Inside the first scope the code reads TEXTMETRICA to learn the line height, which places the second line. MainWndProc, on WM_NCCREATE, takes lpCreateParams out of the CREATESTRUCTA, writes the window handle into SetupWindow, and stores the pointer under GWLP_USERDATA. Every later message reads it back through a local StateOf using reinterpret_cast.

Nothing here is broken. The problem is duplication. The shared gdi header already has owners for GDI objects and a Selection that restores the previous object. The copy and destination dialogs do the same user-data dance with their std::string pointer. So I want all of them to go through one set of helpers in the shared window-state header. That header should offer an attach for create parameters, an attach for a dialog's lParam, and a typed StateOf. The casts then live in one place.

For the font, I keep a local LetteringFont function that returns a suite::win32::Font built from the same CreateFontA arguments. Each scope then holds the Font and a Selection. The order matters: the Font is declared first, so it is destroyed last. The Selection restores the previous object before the font is deleted, which is the same order the old destructor used. I could have made a font-specific wrapper in the shared header, but the face, italic flag and pitch belong to this setup's lettering, not to the library. A plain function returning the shared Font type is enough.

There are two edge cases. The Selection comment says a null object selects nothing, so if CreateFontA fails the DC keeps its own font. The old class would have called SelectObject with null, so the new behaviour is a bit more forgiving. The second is GetTextMetricsA: it must still run while the big font is selected, so it stays inside the first scope, before the Selection goes away. On the window-state side, the WM_NCCREATE path must still set setup->window before DefWindowProcA. That lets WM_CREATE, which calls Next, see a filled-in window. I add a comment that the state lives in WinMain for the whole run, so the window only borrows the pointer and nothing frees it on destroy.

The dialogs change along with this. DLGCopy attaches a const std::string. DLGDestpath attaches a mutable std::string, because IDOK writes the accepted path back. The helper's template argument has to match that constness at each site. The formatter also reflows a few lines here: the ternary in OnStep, the one-line case arms in the window procedure, the step-constant comments in the header, and the gdi header comment. None of these reflows changes behaviour.

A test should show the window painted as before: the two engraved lines, the second placed below the first by the big font's height. The existing screenshot test of every window covers that. The test should also walk the whole flow through the welcome, destination and copy dialogs to success, which shows the state pointer still reaches each handler. The destination dialog should still write the typed path back to its caller.